An article that contains NUL bytes converts as though they were never there. "T\0itle" comes out as "Title", so a damaged file looks clean and nobody notices the damage. Each NUL should stay visible in the output as a replacement character, and the conversion should warn that the file may be damaged.

Today `replaceControlCharacters` treats NUL like every other C0 control except tab, line feed, carriage return, vertical tab and form feed, and simply drops it. The title and body therefore read as if nothing were wrong. I want NUL to become U+FFFD instead. That marks the spot where the file broke, and it matches how any other byte that is not text ends up shown anyway. Vertical tab and form feed still become line feeds, and the other controls, DEL and C1 still go. The source preparation test that expected "ab[0mc" now expects U+FFFD between "a" and "b", and the header comment needs to say so.

A substitute character alone is easy to miss, so `renderArticle` should also push a warning that carries the count. I count NUL bytes in the raw input with `std::count`. The byte order mark is never a NUL, so it does not matter that counting happens before it is dropped. A converter test should pin three things: the title "T\uFFFDitle", the body "bo\uFFFDdy", and exactly one warning that reports 2 NUL bytes.